Some of the procedurally painted weapon icons look wrong or noisy at their small sizes. On the sniper rifle, one dark polymer piece near the middle of the body stops short at its lower rear corner and leaves an odd notch. The running chainsaw shows a row of separate glowing dashes that read as static teeth, when it should read as a chain moving too fast to see. The spark spray is a tangle of random streaks that cross and bunch up near the tip. All three should read cleanly at a glance, and the renders should stay deterministic.

Three small shape fixes are needed in the painters. In SniperRifle, the POLYMER poly at x 48–56 has its rear bottom vertex at y -2.5, while the front bottom sits at -3.5. The rear edge stops above the nearby parts and leaves a visible step. I'll drop that vertex to -0.9 so the piece reaches further down at the back, and leave the other three vertices alone. I still need to check the neighbouring parts at that spot to confirm -0.9 closes the gap without poking out below the outline.

In Chainsaw, the running branch pushes two GLOW rects per tooth for 14 teeth. Upper spans run from s to s+2.6 and lower from s+1 to s+3.6, with s = 2 + 3k. That makes short dashes with gaps, which look like individual teeth instead of motion. I want one continuous bright band per edge, from x 2 to 44 and at the same y ranges and colour. That covers roughly the span the dashes did. I'll emit both bands once, guarded by k == 0 inside the existing loop. Lifting them out of the loop would also work, but the loop is still needed for the stopped-state teeth, and keeping both states in one place keeps the structure as it is. The stopped branch does not change.

PaintSparks currently draws 22 capsules at random angles in [-2.9, -0.25], with random start offsets from 2 to 10. Because angles and starts are independent, streaks overlap and cross, and they begin almost at the tip, which reads as a blob. I'll draw 10 sparks at evenly spaced angles, from -2.85 in steps of 0.28, with only ±0.04 jitter. The jitter is much smaller than the spacing, so the angle order is kept. Every spark is a radial segment from the same centre, so no two can cross. Starting them 12–16 out leaves the tip itself clear, and lengths go to 8–26. I'm trimming the capsule radius from 1.1 to 1.0 so the thinner fan stays crisp. Rng still uses seed 777, so output stays deterministic. The draw order per spark is unchanged, though (three Range calls then Uniform), so the spark colours will match the first ten from before.

Any stored reference images for these icons will need refreshing. A test should check that the running chainsaw's glow bands are unbroken across their x range, and that the stopped chainsaw renders exactly as before. It should also check that the spark angles are strictly increasing with gaps larger than the jitter.